The bar annotation text, such as "D13@150(W)", still names a bar size and pitch when 鉄筋計算 (bar calculation) is off. In that mode the reinforcement weight comes from a rate, not from chosen bars. But whatever item is still selected in a kind's radio group leaks into the text and suggests a bar layout that nothing computes. Without bar calculation the text should leave out size and pitch and keep only the single or double layer mark, exactly as when no item is selected. With bar calculation on, the text should stay as it is today.

BarText builds the text for a bar kind from the picked-up form. It uses that kind's radio group (RG_BL, RG_HL, RG_TL, RG_YL), the pitch edit fields (REdit12, REdit14, REdit13, REdit15) and the layer checkboxes. The existing SizePitchAsTypedAndLayer test shows the current shape. A selected item gives a size and the pitch as typed, so "D13@150(W)" and "D10,13@200(W)". Setting RG_BL to -1 gives just "(W)". At present that test sets only CheckBox5, not CheckBox1. So BarText produces size and pitch whether or not bar calculation is on, and that is the fault.

When CheckBox1 is off, the quantity comes from a rate. The other sheet lines already read "ＲＣ全量×70㎏／ｍ3" in the fixed-rate case, so a size and pitch in the annotation contradict the rest of the output. The radio groups keep their last selection when the user switches bar calculation off, which is why a stale item shows up. I don't want to clear the selection in the form, because switching the calculation back on should restore the user's choice. BarText itself should treat "bar calculation off" the same as "no item selected": it should skip size and pitch and still emit the layer mark. Routing through the existing no-selection path keeps the two cases identical by construction instead of building a second formatting branch.

Edge cases matter here. Every item index (0, 1, 2) in every kind 1 to 4 must collapse to the mark alone. The mark must follow the layer checkboxes: with CheckBox5 and CheckBox6 both set it is "(W)" for every kind, and with neither set it is "(S)". With only CheckBox5 set and nothing selected, kind 1 gives "(W)" and kind 3 gives "(S)". Kind 0 must still give an empty string. Pitch fields that are filled in must not leak through either.

The existing test has to set CheckBox1 so it keeps exercising the size-and-pitch path. Other callers of BarText probably rely on it for sheet lines. Whether any of them pass text through assuming a size is present still needs a look.

The tests should pin down a table over kind, item and layer, using a fixture where all four groups hold the same item and all four pitches are filled. Each case checks for the bare mark. Each case then switches CheckBox1 on and asserts that the text changes, so that no case passes just because that selection would print nothing anyway. A separate test should confirm that the no-selection behaviour without bar calculation is unchanged, including the empty text for kind 0.